Pausing the show with P stops the script, but any sound that is already playing goes on. A wave effect or a MIDI piece keeps sounding over a paused picture. That defeats the point of a pause when a presenter wants silence to talk over. A pause should hold every sound where it is, and resuming should carry on from the same place rather than restart. This should also hold for a sound that was asked for just before the pause. Stepping back, which ends a pause, should let the sound go on again too.

The sound player runs its own thread, and that thread alone calls SDL2_mixer through the bound MixerApi entries. Other threads only post a requested wave or MIDI name into m_next_wave or m_next_midi under m_mutex and notify m_wake. The loop then swaps the requests out and plays them. The API binds play and halt functions but nothing for pausing, so the sounds object has no way to hold a chunk or music that is already running. On the show side, toggle_pause only tells the host to pause the picture, so audio runs on.

I keep the rule that only the player thread touches the mixer, and I carry the pause the same way the play requests travel. I bind Mix_Pause, Mix_Resume, Mix_PauseMusic and Mix_ResumeMusic. pause() and resume() set a requested m_paused under the lock and wake the thread. The thread keeps its own m_paused_applied and also wakes when the two differ. Calling the mixer from the caller's thread would be simpler, but it would race with loading and playing on the player thread. I use Pause(-1) to cover every channel, and call PauseMusic alongside it.

Order matters. In a woken round I start any pending wave or MIDI first and only then apply the pause. A sound asked for just before the pause is therefore held as well and does not slip out afterward. If the player thread was never started, set_paused returns early, since nothing has sounded. I still store nothing in that case, so a later first sound starts unpaused. That is probably fine because the show resumes before going on anyway. If the audio device failed to open, m_audio_open is false. I skip the calls but still record the state as applied, so the wait does not spin.

On the show side, toggle_pause calls the sounds' pause or resume, and Show::resume also resumes them, which covers back and first. A test should check three things: a pause makes a playing sound go quiet and resume continues it, a sound started just before the pause stays held, and pause and resume before anything has played do no harm.